Templates have no way to define a reusable fragment with parameters and call it several times with different data. Today the only option is an include, which pulls in a whole file and cannot be kept in a small library. I want `<#macro name params#>…<#/macro#>`, `<#call name k=v#>` and `<#import file="…"#>` to bring in another file's macros. Each call must be escaped for the place where it stands. Mistakes and runaway recursion must be reported at the right tag. While here, the errors for a bad `truncate=` or `number=` value should say what a valid value looks like.

The language today pairs only `each`, `if`, `unless` and `block`. The unknown-closing-tag message lists exactly those. Includes take NAME=VALUE arguments, where quoted text stays literal and anything else is an expression that runs to the next NAME=. The depth limit speaks of "pairs and includes". A macro fits this design as a new pair. A call fits it as a tag whose arguments follow the include rules, minus the special `file` key. I plan to pull the include argument loop into a shared `Args` routine with a flag for whether `file` is special. That routine also gains the "given twice" check, so the check is not duplicated. The keyword list used for suggestions gains `macro`, `call` and `import`, so misspellings get a "did you mean".

Scoping carries most of the design weight. A body should see its parameters and the globals, not the caller's loop variables or names set with `<#set#>`. Arguments are therefore evaluated where the call stands, and defaults are literals only. Names set inside a body stay inside it. In the renderer the globals scope is pushed separately from the data scope, which is probably how a body can reach globals without seeing the caller's frames. A definition renders nothing: the renderer jumps past its closing tag, and its line vanishes like a block tag's. Definitions belong at the top level. A `block` inside a macro is refused, and so is an `include` inside one, where the message points to imports instead. Each name may be defined once, and a page's own macro hides an imported macro of the same name.

Escaping must follow the call, not the definition. The same body can land in element text, an attribute value, a URL, or a script. So each call needs a check of whether the body can stand in the HTML state where the call sits, and whether it ends in that same state. A call in code is treated as a value. After it a `/` is ambiguous, because the body may end either way, and it is refused with the same message the conditional case uses. A body that calls itself on every path never ends, and should be caught statically.

Recursion that depends on data cannot be caught statically. It has to meet MaxDepth at render, and wide fan-out has to meet MaxSteps. The depth message becomes "pairs, includes and calls nested deeper than…". When a limit is hit inside a body, `Fail` appends "(in the macro called at …)", naming the innermost call, so the user finds the entry point. The existing check-versus-render consistency test must then tolerate MaxDepth refusals that only render finds.

Imports resolve like includes: from the importing file's directory, through the cache, never outside the root. Cycles, missing files, files that fail to render, and nesting past MaxIncludeDepth are reported at the import tag, with the place inside the imported file when the fault lies there. A call finds the file's own macro first, then those of its direct imports only. Transitive imports stay private, and the error names the files that were searched. I'll give the resolver an `Imports` walk with an explicit stack and an `ImportFault` check, and fold it into `Refusal`.

Tests should pin down literal versus path arguments, defaults of each literal kind, and scope isolation. They should cover recursion that actually ends, disappearing definition lines, and every definition and call fault with its line:column. They need per-context escaping, the state-mismatch refusals, and data-check lookups of arguments. They also need the MaxDepth and MaxSteps limits with the limit named, and each import fault. Finally, the `truncate` and `number` errors should name what they expect, a count of characters (with `-1` refused) or of decimals from 0 to 20.